The screenshot tool only photographs the protocol editor for the first sample record, which is interventional. Any editor section that study type does not offer never gets captured, and nothing says so. The documentation images for those sections therefore go missing or stale without anyone noticing. Every editor section should be captured from some sample record that offers it. If no sample record offers a section, the run should report it as a failure so the gap is visible.

Today shootEditor opens a ProtocolEditor on one record and, inside exec(), walks the navigation bar from 0 to kSectionCount. It clicks and saves every item that exists and is selectable, and quietly skips the rest. main calls it once with records.front(). So a section that the interventional study type does not offer is never drawn. The cause is simply that only one record is ever tried and nothing tracks what was left out.

I want shootEditor to return the labels of sections it skipped because they were not selectable. It should also take an optional list of labels to restrict itself to. main then calls it on the first record, and walks the remaining records from index 1, passing in the still-missing labels. It stops as soon as that list is empty. Anything still missing afterwards goes through report(), which probably bumps g_failures so the exit code becomes nonzero. I prefer this to searching the collection up front for a record of each study type. Selectability is what the editor itself decides, so asking the editor is the honest test.

Some edge cases need care. A null item is skipped and not recorded as missing. A section filtered out by `only` must not be appended to skipped, or it would be chased forever. Sections already saved from an earlier record are not redrawn, because `only` excludes them. That avoids overwriting, since sectionFileName presumably depends only on the section. The lambda captures `only` and `skipped` by reference, which is fine because exec() blocks until the lambda finishes. A test should check that each section file exists after a run. It should also check that a collection lacking some study type yields a report and exit code 1.